The catalog_kinds benchmark starts timing searches right after it reads the database. At that point the block counts are still being worked out on their own thread, which takes several seconds at 5 M names. So the early figures are inflated and do not match what a running service sees. Timing should start only once that work is finished, with the delay configurable.

Right now the tool reads the database and prints its load timings, then goes straight into the per-kind table. It asks each keyword RUNS times and reports the slowest search, its p50 and max, and the kind's p50. The block counts are computed on a separate thread after the read. For the first seconds, then, the timed searches compete with that thread, or run before its results exist. A service under wrk is a second or two into its life before it sees load, so those first numbers misrepresent the p99.

The simplest fix is to sleep before the table header, for WAIT_S seconds from the environment, defaulting to 4. Joining or polling the block-count thread would be exact. But that would mean reaching into whatever the catalog code exposes, which I would still have to check, and a fixed wait matches the service's actual timeline well enough. An environment variable leaves the tool's positional arguments alone, without changing RUNS or KIND. std::atoi on a non-numeric value gives 0, which means no wait, and that is acceptable. The header comment should mention WAIT_S. A check would confirm that WAIT_S=0 skips the sleep.